When a profile refuses a picture after reading only its first bytes (for example, one wider than the profile's maxWidth), the rest of the file is never downloaded, but nothing records how much that avoided. I want a crawl's JSON output to report the bytes left unread, as a `bytesSaved` figure. The total should be kept with the project and grow across later runs. The report should show it in its JSON and as a "Bandwidth Saved" row in Report.htm. The report should also give the number of similar-picture groups, so users can see what filtering and grouping did for them.

Today a refused picture probably just adds to the filtered count. Whatever the profile avoided downloading is lost. The one honest measure I have is the server's Content-Length. The saving is that length minus what was actually read to judge the picture. A picture sent with chunked framing has no length up front, so it must count nothing rather than a guess. Bytes read for judging are never saved bytes, so they must not be included.

The report also needs a similar-groups count. That means it has to group pictures, and grouping needs look hashes. Right now `FindSimilarPictures` makes each missing hash inline, inside the same loop that builds the candidates. On cancel it saves what it has and returns nullopt. I'm pulling hash making out into its own `MakeLookHashes`. It walks the library with progress, skips removed pictures, saves the hash file whether or not it was cancelled, and returns false when cancelled. `FindSimilarPictures` then calls it first and builds its candidates from `KeptLookHash`, which only reads hashes. That gives one place that writes hashes, and lets a caller make hashes without grouping. I prefer that to copying the inline loop into the report path, where the two copies would drift on cancellation and on saving. While I'm in the hash store, parsing gets stricter too: a name field must have zero padding all the way to its end, not just a terminator somewhere. Anything else is treated as not written by us.

The saving has to persist with the project. The report reads the stored total, and a later `run` adds its own figure to it. Both the crawl output and the report need the field. The Report.htm page needs two rows: "Bandwidth Saved" and "Similar Groups".

For the test I'll serve a page with three pictures. The first is a wide 1200×900 JPEG at quality 95 with a normal length. The second is the same bytes plus one trailing zero byte, sent chunked, so it is refused but has no length. The third is a small 200×150 JPEG. I add a profile with maxWidth=800 and take its name from the first line of the output.

A crawl must report one picture downloaded and two filtered. `bytesSaved` must fall within a window rather than match exactly, because how much gets read before refusing depends on buffering. It must be above the wide size minus 1024 * 1024 and at most the wide size minus 8192. That proves the unsized picture added nothing and that read bytes were subtracted. The report JSON must give the same `bytesSaved` and zero similar groups, and Report.htm must contain both rows, with Similar Groups showing 0. A second `run` must leave the report's total equal to the first saving plus that run's own `bytesSaved`.